Some DBF files carry a Visual FoxPro version byte over a plain dBASE-style header that has no backlink area. Today the header check finds such a header unusable, or tries to read it as Visual FoxPro, and the table cannot be checked or repaired properly. When a header under a Visual FoxPro byte reads cleanly as plain, it should be read as plain. The report should say that it was read in the plain layout, not the Visual FoxPro one. The version byte a repair proposes and the one it writes should agree, and should respect the "standard header" option.

The structure report writes the "version forced" block only when Hdr.ForceVfp is set, meaning the header was re-read as Visual FoxPro despite its version byte. The brief header block works the same way. It prints the plain "01" version line whenever the new byte, the read byte and the file byte all agree. Otherwise it prints IniText "26" for an unknown version. The header-reading side now gets a second forced mode, Hdr.ForcePlain. It applies when a Visual FoxPro version byte sits over a header that only becomes usable when read without the backlink area. This file has to report that mode, or the user will see the version byte described as if nothing were wrong.

In ReportStructureVersion I treat either forced flag as grounds for the warning. That means the HdrWarnCount increment, VerUnknown and the VersionUnknown issue. Either flag also routes into the forced block. ReportHeaderBrief needs the same widening when it sets VerUnknown. In ReportBriefVersion the "all three bytes agree" shortcut is no longer safe. Under ForcePlain the read byte, the new byte and the file byte may still be the same, but the header was not read as that byte says. So the shortcut must be skipped when ForcePlain is set.

The "26" text describes the Visual FoxPro case, so the forced plain case needs its own wording. I am adding a small helper, ForcedLayoutLine, that picks the "ReadAsPlain" entry when ForcePlain is set and "26" otherwise. Both report paths call it, so the choice lives in one place. The ini file needs a "ReadAsPlain" key in the FileHeader section, and I still have to check that it is there.

NewTypeByte fills a VersionChoice for NewVersionByteFor. The repair code used to compute the written byte on its own and honoured ExclBit1 there. Now it goes through the same function, and VersionChoice gains standardHeader. I have to set c.standardHeader from S.ExclBit1 here too. If I don't, the byte the report names could differ from the byte the repair writes when both "standard header" and "plain to VFP" are chosen. Keeping a single rule is better than keeping two versions in step.

Tests should cover several cases. A file with a 0x30 byte and a plain-sized header should give the "ReadAsPlain" line in both the structure and the brief reports, and the VersionUnknown issue in the structure report. A genuinely misbyted Visual FoxPro header should still give "26". A normal file should still give the single "01" line. With ExclBit1 and ExclBit3 set, the reported new byte should equal the byte the repair writes.